Each benchmark program carries its own copy of the same timing and summary helpers: a millisecond clock, median, minimum and the fgets line-read baseline over the five database files. The copies have drifted; one median picks the upper middle value instead of averaging the two middle values. All benchmarks should measure and summarise the same way, so their printed figures can be compared.

This native load benchmark defines NowMs on std::chrono's steady_clock, a Median that averages the two middle values for an even count, Min through min_element, and PlainLineRead, which opens each of DB_FILE_NAMES in "rb", skips a missing file, counts fgets lines into the caller's buffer and answers the count. The Windows benchmark repeats Median and PlainLineRead, and its NowMs uses QueryPerformanceCounter. The kernel benchmark keeps a Median that returns sorted[size/2], which differs on even counts. The stored-file benchmark repeats Median, Min and Max. These copies are why the figures can disagree.

I am moving the helpers into one shared bench header under a bench namespace. In this file I am replacing the local definitions with using-declarations for bench::NowMs, Median, Min and PlainLineRead, so the call sites stay as they are. I also drop <chrono>, because the clock no longer lives here. I am keeping the <algorithm> include for now, and whether it is still needed deserves a check. The same swap has to happen in the other benchmarks, and the kernel benchmark's Figures should forward to bench::Min and bench::Median. Its even-count medians will then shift slightly, which is intended. The shared NowMs has to build on both the Windows and the native targets. A test should pin down the median for odd and for even counts, Min on a small vector, and that PlainLineRead skips missing files and counts lines the way it does now. Median and Min of an empty vector are still undefined, so callers must keep passing at least one round.